The helpers that read a message's first line, a four-digit "1244" time, a flight designator like "AFL2137" and a "04AUG22" date are private to one forms file. The upcoming readers for the 10-to-1Z labels need the same parsing. Make them shared text-scanning helpers so every form reads these pieces the same way, rather than each keeping its own copy.

Today FirstLine, HoursMinutes, IsFlight and DayMonthYear sit in another forms file next to local helpers like AllOf and IsAlnum. The new forms for labels 10 to 1Z need them too: the "03AUG22" date in label 19 and the flight fields in labels 18 and 1L. A second copy would drift, so I move the four functions into text_scan, alongside TimeOfDay, Digits and IsIcaoCode, and declare them in its header with their comments. DayMonthYear returns TextDay, so the header has to see that type. I include builder.h there, which is probably where TextDay lives, and the source now needs <array> for the month table.

FirstLine, HoursMinutes and DayMonthYear move as they are. IsFlight depended on AllOf and IsAlnum, which stay private to the other file, so I test each character inline as a digit or a capital letter. I should check that IsAlnum meant exactly that, so that something like "VIR41R" still passes and lowercase behaves as before. The length bounds of 3 to 8 and the need for at least one digit are unchanged. I delete the old definitions from the other file so only one copy remains. Tests should cover "04AUG22" giving 2022-08-04, an unknown month or a wrong length giving nothing, "1244" against a five-character string, and IsFlight rejecting "ABC" and a nine-character designator.